The radio-information window looks up every caption by a bare integer in the 21000 range. This covers the window title, the dealer frame, the sales-area caption and the fourteen field labels. Nobody reading the code can tell which text a number stands for. A mistyped number still compiles and silently shows the wrong label. Other windows, such as the menus, the channel-confirm dialog and the DTMF window, have the same problem. I want these lookups to name the text they fetch, with no change to what the user sees, so that translation mistakes are easier to spot in review.

Right now `RadioInfoWindow` keeps a constexpr table, `kCaptions`, of fourteen `Caption` entries. Each entry pairs a language-text id with a box index: a field enum value, -1 for the model and band list labels, or -2 for the entry whose id is 21012. `retranslate()` walks that table through `state_.LangText`. It also passes three more literals, 21000, 21001 and 21002, for the window title, `dealerFrame_` and `salesAreaCaption_`. The numbers are not in order, for example 21011 sits next to `RepairReason` and 21010 next to `Version`. That is exactly the kind of thing that is hard to check by eye.

The need is readability and reviewability, not a behaviour fix. I'm moving to named constants in a `txt` namespace that lives in a shared header, `model/textids.h`. The menu table, the confirm dialog and the DTMF window are being converted to the same header at the same time. A per-file local enum would also work. But the same ids probably show up elsewhere, and one shared header gives one place to map id to meaning. The names come from the default text, so some carry the numeric suffix where a plain name would clash or be ambiguous, like `kModel21005` and `kRadioInformation21000`. The -2 slot gets a name taken from its text, `kUpTo96Characters`. That suggests it is a hint label and not a field caption, and the name makes that visible.

The main edge case is keeping every value identical. Each constant must equal the integer it replaces, and the order of `kCaptions` must not move. `kModelCaption` and `kBandCaption` index into that order, and so does the loop that pairs `captions_[i]` with `kCaptions[i]`. The `captionId` field stays an int. So the constants have to be usable in a constexpr initializer and convert to int, which means plain constexpr ints or an unscoped enum, not an enum class. The header include goes in at the top of the file.

A useful test compares the constants against the literal values they replace, at least for this window's seventeen ids. It would also check that `retranslate()` gives the same title and captions as before for a loaded language file. A static_assert on a few of the ids would catch accidental renumbering of the header.